Dialogs opened from a property page or other child window misbehave. They should belong to the page's top-level window, as on Windows: that window is disabled while a modal dialog runs, it keeps the dialog above itself, and the dialog is centred on it rather than on the page. A dialog centred on an owner pushed partly off the screen can also end up off the screen itself, with its title bar out of reach. Fixed-size dialogs should not offer a maximise button. These tests pin down all three behaviours.

Today `CreateDialogFromTemplate` centres a pop-up dialog that has no position of its own on the window rectangle of the `parent` it was handed, if that parent is visible. When the parent is a page, a `WS_CHILD` window inside a dialog, the dialog is centred on the page's rectangle and not on the window the user sees as its owner. The clamp is only `std::max(0, …)` on left and top. A dialog centred on an owner pushed past the right or bottom edge can run off the screen. One pushed past the top can sit at y = 0, where the window manager's title bar is off the screen.

For placement, I walk up from the given parent while the window has `WS_CHILD` and a parent, and use the top-level window I reach as the owner. I do this only for pop-ups, since a child dialog is placed inside its parent. I prefer this to resolving the owner at each call site. Every `CreateDialogParam` and `DialogBoxParam` path goes through the template code, so doing it once there covers them all. The modal side also has to hold. `GetParent` of the modal and its transient owner should both be the top-level dialog, and that window should be disabled during the loop and enabled afterwards. The disabling and the transient parent are set elsewhere, and I still need to check that they use the same top-level owner and not the raw page.

The clamp keeps the dialog horizontally within 0 and screen width minus its width. Vertically the lower bound is the caption height, so the title bar stays reachable. I cap that bound at screen height minus the dialog height, and at no less than 0, so a dialog taller than the screen still gets a sane top. On a handheld device there are no title bars above windows, so the caption margin there is 0. That needs the profile header.

For the title bar, `CreateWidget` currently gives every top-level widget a fixed set of flags whatever the window style. The maximise button should appear only when the style has both `WS_MAXIMIZEBOX` and `WS_THICKFRAME`, because maximising a window the user cannot resize makes no sense. The minimise button should follow `WS_MINIMIZEBOX`. A plain dialog template sets neither, so the test dialog should report no maximise button, alongside the existing non-resizable check.

The first test creates a page from template 222 inside `dlg` at (0, 0) and shows it. It then runs a modal dialog with the page as its parent and checks, inside the modal loop hook, the parent, the transient owner, the disabled state and centring on `dlg` within a pixel. After the loop it checks that `dlg` is enabled again and that the result is `IDOK`. A flag confirms the hook actually ran, so a loop that never starts cannot pass silently.

The second test moves `dlg` to three awkward spots: off the top-left, off the bottom-right, and off the top. Each spot puts the owner's centre outside the screen, because the owner is much larger than the dialog. The test creates an owned dialog each time and asserts that it lies within the screen, with its top at least `SM_CYCAPTION` down. The case names go into the failure messages so a failing edge is easy to tell apart. The test assumes a desktop profile, since it measures against the caption height rather than 0.